The audio_heard checker used by scripts/demo-sip carries its own private routine for reading a whole file into a string. The SIP test support code already offers the same thing, so the logic lives in two places and the tool's includes (fstream, iterator) exist only to serve that copy. The tool should use the shared support for reading the WAV recording and the .pdt prompt files. Its behaviour must stay exactly the same: same items, same matching, same exit status. This keeps the test tooling consistent and easier to maintain.

Right now the tool defines readAll, which opens a file with an ifstream in binary mode and reads it whole through istreambuf_iterator. It has two callers. readWav uses it to load the phone's recording, then looks for the "RIFF", "fmt " and "data" markers. heardPrompt uses it to load a .pdt prompt and drop every block's trailing byte, the one where i % 2049 == 2048. The test support header, which I mean to include as support/child_process.h, already provides tellmaro::test::readFile. The SIP helpers use that same function to read /proc/net/udp and used to read the pcap with it as well. Keeping a second copy here adds nothing.

So I am deleting readAll and calling tellmaro::test::readFile at both sites. With readAll gone, nothing in the file needs <fstream> or <iterator> any more, so those includes go. I am adding <algorithm> because the file should include it directly rather than count on it arriving through another header. I am also reflowing the header comment. That is only rewording: it still describes the same "FILE.pdt:SECONDS" and "HERTZ:SECONDS" items and the same exit status. The alternative was to leave readAll in place, or to make the shared helper call into it. Neither is better, because the shared helper is the single definition the rest of the test code already relies on.

One thing I still need to confirm is that readFile reads in binary mode and returns an empty string for a missing file, the way readAll did. If it did any text translation, the byte-exact prompt comparison would break. If it threw on a missing file, readWav would change from "no samples" to aborting. I also need to check that the tool's build target links or includes the support library. Existing demo-sip runs should be enough as a test: a recording that passes today must still pass, and a missing or non-WAV recording must still yield no samples, so the check fails.